The reading progress line puts the plan's standing in the middle of a sentence joined with " · ", but the standing words start with a capital letter. The result reads like "4 of 4 days read (100%) · Finished on 3 Mar 2027" or "… · Up to date · …". The standing phrases ("finished", "starts on", "up to date", "N days behind") should read in lowercase so the whole line flows as one sentence, for every kind of standing.

Right now `progressStandingText` returns "Finished on %1", "Finished", "Starts on %1" and "Up to date" capitalised, while "1 day behind" and "%1 days behind" are already lowercase. The standing is never the first item in the line, because the count ("28 of 365 days read (7%)") always comes before it. So the capitals come out mid-sentence and don't match the behind case. I will lowercase these strings at the source and not lowercase them later when joining. Changing case in code after `tr()` would depend on the locale and could damage translations. Fixing the source strings keeps every language in control of its own casing. Because the `tr()` strings change, the translation catalogues probably need refreshing. I also need to check whether anything shows the standing text on its own at the start of a label, because that place would now need its own capitalisation. The header comment that lists sample outputs has to change to the lowercase forms too.

The existing catch-up test looks for "Up to date". I will tighten it to expect " · up to date · " so it also checks that the standing sits between separators. I also want a table test of the summary line built from a `PlanProgress`. It should cover four cases. A finished plan with a known `finishedOn` gets the date and no trailing separator, since the finish text is empty when the plan is finished. A finished plan with `finishedOn` of 0 reads just "finished". A plan one day behind includes the recent-pace finish date. A plan not yet started, with `dueDay` below 1, derives its start date from `plannedFinish - dayCount + 1` and shows the planned finish.